Several table-view screens each define a file-local cell reuse-identifier constant with the same generic name. When these sources are compiled together, or simply searched, the identical names collide and it is unclear which table a constant belongs to. Each screen's constant should have its own descriptive name. The reuse strings and cell behaviour must stay exactly as they are.

In the insert-topic controller, the anonymous namespace holds a string_view constant with the generic identifier name and the value "ContactCell". tableViewCellForRowAtIndexPath uses it both to dequeue a reusable cell and to construct a new UITableViewCell when none is available. The friend list, seminar, question and search controllers each declare a constant with the same name in their own anonymous namespaces. That is legal per translation unit, but it probably breaks any build that merges sources, since the two definitions collide. It also makes grepping ambiguous. Renaming only this file would not resolve it, so each file gets a name tied to what its table shows. Here that is a topic cell.

The rename must leave the string value "ContactCell" unchanged, so dequeue and reuse behave as before, including the night-theme separator setup. Both uses in this function have to change together. Neither can keep the old name. A test should check that the screens build together and that a dequeued cell still has the "ContactCell" identifier.